Reading a file from the in-memory file system currently reports failure through a boolean plus two out-parameters, one for the bytes and one for an error string. Callers cannot tell what kind of failure happened. Reads should return the contents or a coded status, so that an injected read failure shows up as an I/O error.

Today ReadBytes takes a name, a size limit, and pointers for the bytes and an error string, and returns a bool. When a read fault is injected, the test expects the bool to be false, the bytes empty, and the error text to contain "in: read failed". The error has no category, though. A caller has to search the message text, and has to trust that the bytes out-parameter was left empty. Returning StatusOr<std::string> fixes both problems: on failure there are no bytes to look at, and the status carries a code.

I'm keeping the message text as it is, because the test still searches for "in: read failed", and I'm adding kIoError as the code for read faults. The test needs to check three things. With no injected faults the value is exactly "a\r\nb\r\n", CRLF intact. An injected failure gives kIoError. The message still names the file. Every other caller of ReadBytes in the project probably needs updating to the new signature, and I still need to look for them.